Every UI test, and the standalone tool that needs a display, starts the program the same way. Each one sets the working folder, builds an AppContext, calls startUp and shows Form14, with the code copied into every file. The startup sequence should live in one shared test-support place, so a change to it is made once.

Today this file, like several test files, calls QDir::setCurrent on the temporary folder, creates an app::AppContext, calls app::startUp(context, 0), and shows Form14 through the returned program. Some tests wrap this in a private Started struct that holds the context and the program as members. The tests also repeat a lastMessage helper over ScriptedDialogs. I'll put the startup in a support helper next to ScriptedDialogs. It keeps a public context and program and has a start(folder) method that does the folder change, the startUp call and the show.

Test structs that need more behaviour can inherit from the helper and keep methods like open() or analysis(). A plain function returning the program would not work, because the context has to outlive the program. So the helper must own both, with context declared first, so that it is destroyed last. The local context reference here keeps the rest of the tool unchanged. Moving lastMessage into ScriptedDialogs goes along with this. The existing tests should pass as before.